The sharpen tests only cover small random images and a few strengths. That leaves the wide-row path and its leftover tail untested, along with the extreme responses and out-of-range strengths. I want sharpening checked against the reference for every strength on a wide image, so that speed work on the loops cannot change results unnoticed.

The existing sharpen tests compare `Sharpened` with `Reference` on small random images. A row that narrow probably never gets past the tail of a vectorised loop. It also never reaches the corners where the scaled term far exceeds the clamp. Other filters are getting hot-loop rewrites with `__restrict` and vectorisable inner loops, so sharpen needs the same coverage. I'll use a 101×5 image, which is wide and has an odd width, so both the vector body and the tail run. I'll build it twice: once with two levels, which gives the extreme ±2040 responses, and once with 256 levels, which exercises the fractional parts of the division.

For strengths, I'll test every value from 0 to 100. I'll add negatives down to -7001, values around 127, 255 and 256, values around 7000, and 100000, because clamping and the division's rounding could diverge at any of these. All three types run for each strength. The assertion message reports levels, type, strength and `FirstDifference`, so a failure points straight at its case. No production code has to change for this test.